On an optimised plan, the third line under the result texts (the one giving the bound) can run into the drawing. On a full container, or when the carton count is long (six digits, say), the text goes past the free room above the container's far top edge and sits over drawn lines, so it cannot be read. It must stay readable with the first two lines, clear of every drawn line, for the plan and while the walk shows stacks. Also, whatever the user typed for a shipment over a plan should be forgotten once that plan is gone.

Right now reset_plan, start_calculation and optimise_calculation each clear whole_plan_ and plan_blocks_ and call enable_shipment on their own. The optimise path even clears whole_plan_, assigns plan_blocks_, and then on zero stacks clears plan_blocks_ again and re-enables shipment before returning. I now need to keep the order typed into "装运计划" over the current plan (a new optional member), and it has to go whenever the plan goes. A fourth line in that reset in three places invites drift, so I'll gather it into one helper that clears all three and calls enable_shipment. In optimise_calculation I call it first, return on zero stacks, and only then store plan->blocks. Because the helper refreshes the shipment state before the blocks are stored, write_summary should call enable_shipment too. That way, once a plan's summary is written, probably through show_plan, the action reflects the plan that is now loaded.

The bound text is set straight onto bound_line with set_result_text, with no check on its width. The only room free of the drawing, whatever the plan draws, is above the container's far top edge, which runs from bound_line's x to drawing_area::area_width, less a small margin. When horizontalAdvance of the text exceeds that room, I break it after its full-width comma '，'. The second part is short enough to end before the edge's corner. If there is no comma, the line stays as it is. QLabel's word wrap breaks at spaces, which this Chinese text probably lacks where it matters, and shrinking the font would set it apart from the other two lines. I'll route the bound through this setter, and it can later also serve to say which shipment container is shown.

The old test only checked that the third line sat below the other labels after a walk step. I'll replace it with a data-driven test, one row for a full 20尺柜 and one for a six-digit count. For each line of the label's text, every pixel under it must be background colour, checked on the plan and through the walk presses, and the line must also stay clear of the other labels.